The find bar sits over the editor with no visible edge between it and the text below, so the two run together. The bar should draw a thin divider line along its bottom edge. The divider's colour should be adjustable by the host window so it can match the current appearance.

Right now FindBar is a plain QWidget with no painting of its own. Nothing marks where it ends and the text view begins. I want a one-pixel line along the bottom, drawn in whatever colour the owner sets. I'd rather paint it than add a QFrame child or a stylesheet border. A child would need its own spot in the layout, and a stylesheet would fight the widget's palette. So I override paintEvent, let QWidget::paintEvent run first, and then fill the rectangle from 0 to width at y = height() − 1, one pixel tall.

The colour lives in a member that defaults to black at alpha 40, so the line is faint even if no one sets it. setDividerColor stores the colour and calls update() so the change shows at once. I need to include QPainter. A test should check that the last row of a grabbed image has the set colour, and that it repaints after the colour changes.